The career-file fuzz target cannot reach the handling of an oversized gdk.dat. Its two-byte length field caps the file at what the input itself carries, so a fuzzer working with short inputs never builds a file longer than any real career. The code that refuses to read such a file whole, or to put it back after a failed replacement, therefore goes untested. The target should be able to make very long gdk.dat files cheaply. The game it saves should also fill the blitz columns the way a real game now does, so that the saved stats look like ones the game would write.

Right now the harness reads a little-endian length from bytes 0 and 1 and writes that many bytes of gdk.dat, or whatever is left if the input runs short. It then does the same for gdk.rec using byte 2, and reads the name from the remaining bytes. A long gdk.dat needs an equally long input. Fuzzers prefer short inputs, so the reading and replacing paths that now stop at a limit and skip restoring anything longer are unlikely ever to be hit. The other ReadResult code now reads only up to a limit and marks an old file as not restorable when it is longer than that.

I want to keep the input format almost unchanged and make one cheap switch that multiplies the file. The top bit of the gdk.dat length is the obvious spare: a real length only needs the lower 15 bits. I will mask the length with 0x7fff. When bit 0x8000 is set, `put` writes the chosen bytes 101 times over through `QByteArray::repeated`, checking that the whole repeated content is written. The input is still advanced by the unrepeated byte count, so gdk.rec and the name are read from the same place as before. A repeat count of 101 means even a small slice becomes a large file. I avoid making the count a fuzzed byte, so that the format stays simple and the file size stays bounded. The header comment has to describe the new bit. I am not quoting the exact read limit here, because that still needs a look in the file code.

There are edge cases. A length of 0x8000 with no bytes repeats nothing and gives an empty file, which is fine. When fewer than three bytes arrive, the header is zero and the repeat count stays at one. Existing corpus entries with the top bit set will now mean something else, which is acceptable for a fuzz corpus.

The sample game also needs to change. It currently sets attempts, completions, yards, touchdowns, interceptions and the longest run by position. One of the other tests now gives every throw matching blitz counts. In them, a throw with no blitz entry reads as one judged with no play type. So I will switch to designated initialisers and mirror the figures into the blitz fields. That keeps the "save then check the season" step meaningful. The fuzzer itself should pin down that an oversized gdk.dat never crashes the load, export or save. It should also check that the exported page still matches the seasons read.